The randomized session test checks its rules only against the window's current state. It never checks what must follow a particular event. A resize, a change of window state, or an abort should leave the run idle, and an abort should also empty every bin. Today those expectations go unverified, so regressions there would pass unnoticed.

Right now SessionInvariants::check() runs checkRunState, checkSwitches, checkFields, checkCounts and checkDrawing against whatever the controls and board show. None of them knows what event came last, so a rule like "a resize ends any run" cannot be expressed. I'll give check an optional argument saying what the last event was: Other, Resize or Abort. Its default is Other, so every existing caller, such as the first check in play(), still compiles and behaves as before. A separate checkAfter runs last in the same loop. For Resize or Abort it requires runState() to be Idle and names the event and the state it found. For Abort it also walks bins 1 through settings().columns and reports any non-zero binCounts.

The player has to pass the event through. afterEvent takes it, and click classifies its target with a new isAbort helper. That also seems a good moment to move the input plumbing (clicks, keys, the About-box double-click, makeActive) into a WindowDriver member. How the player decides what counts as an abort or a resize still needs a careful look. A test should pin down that a click on the abort control during a running or paused run ends in Idle with every bin empty.